The matrix class can build translations and scales, but not a rotation about the Z axis, a camera view matrix from an eye position, target and up vector, or a rotation-only copy of a transform with its translation and scale stripped. Callers have to hand-assemble these, which is repetitive and easy to get wrong with respect to handedness. I want the class itself to provide all three, matching the engine's existing row layout and the convention that the viewing direction maps to +z.

Today the matrix code offers Identity, translation and scale builders, multiplication, Transposed and Orthonormalize, which normalises rows 0 and 1 and rebuilds row 2 from their cross product. I am adding a Z rotation that writes cos and sin into elements 0, 1, 4 and 5 of an identity, so the rows read (cos, sin, 0) and (-sin, cos, 0). That needs the cmath header. For the view matrix I build a standard right-handed basis: z is the normalised eye-minus-target, x is the normalised cross of up and z, and y is the cross of z and x. These become the columns of the upper 3×3, and the bottom row holds the negated dot products with the eye. I then multiply by a scale of (1, 1, -1) rather than deriving a left-handed basis separately, so the z column flips and the look direction maps to +z. Reusing the scale builder keeps the intent visible. An up vector parallel to the view direction gives a zero cross product, and normalising it is probably undefined; I am not guarding against that here.

For the rigid copy I take the source, clear elements 12 to 14, set element 15 to 1 and call Orthonormalize, so the scale is removed by its row normalisation. Tests should check the rotation entries for a known angle, and check that a look-at from a point toward the origin sends the target in front of the camera to positive z. They should also check that a scaled and translated rotation comes back as unit rows with row 3 equal to (0, 0, 0, 1).